The app-context tests carry a Windows-only case that opens the data folder with a share-nothing handle before initialising the context and checks that the service still works in it. It changes the process working directory and can return early on a failed assertion without restoring it. Please retire this case so the file no longer depends on the Windows API.

Today the Windows case makes a temp dir, switches the process's current directory into it, and creates common/Corvana. It then opens that folder through CreateFileA with share mode 0 and FILE_FLAG_BACKUP_SEMANTICS and calls testing::InitContextAt on common. Afterwards it expects HomePath to be the folder plus a backslash, one line in the log there, and no log in the temp dir. The problem is the ordering. fs::current_path is changed before ASSERT_NE on the handle, so a failed open leaves the whole test binary in the temp directory. It is also the only reason the file pulls in windows.h. I am removing the case rather than patching its cleanup, since keeping it would need guarded cwd restore and handle closing just for this one test.

Once it is gone, the _WIN32 branch that includes windows.h has no user, so the conditional becomes a plain ifndef _WIN32 around unistd.h. The untrusted-folder test and its closing endif stay as they are. Whether the share-nothing behaviour is still covered by a test elsewhere needs a look before I settle on this.